The recorder host interface names its reporting calls inconsistently. The status-line call reads like a property setter, while the dialog call is just a noun. Both should be named as actions the host performs, the same way everywhere: the main form, the console session, the recorders, and every test fake. That makes overriding and calling them predictable.

Today every RecorderHost implementation overrides setStatusText, and the dialog call is information. The form's override puts the text on statusLabel. When the text is too long for the line, it cuts the label to the line's width and puts the full text in the tooltip; a short text clears the tooltip. Nothing here is broken; the names are the problem. I rename rather than add aliases, because two names for one virtual would invite overrides that never get called. That means every override and caller moves together: the console session (which still skips repeats via m_last), XyRecorder, TimedRecorder, the export helpers, the bench and soak hosts, the screenshot tool and FakeRecorderHost.

This form test only needs to call the new name. It should keep pinning the same behaviour. A 300-character status leaves the window at 441 pixels with minimumSizeHint no wider. The tooltip holds the full text and the label stays narrower than 441. Switching back to " Keine Verbindung." keeps the width and clears the tooltip.